The test suites fill fixed-width MQI name fields (object names, queue manager names, dynamic queue names, reply-to fields) with raw strncpy calls. The program already avoids such calls, but the tests are not held to that rule. The tests should be held to the same banned-call list as the program, using the project's existing way of filling these fields.

The shared test helper header is about to include the project's banned-call header last, so every test that includes it is checked against the same calls as the program. strncpy is on that list, probably, and this file uses it three times. It copies "Q2", "NOSUCH" and "QF" into od.ObjectName with a hard-coded 48, and the same pattern recurs across the other test files, sometimes with sizeof instead. Once the banned header is in force these lines stop compiling, so each needs a replacement. SetMqField from the util header does the job. It is the helper the program itself uses for MQ fields and takes the array by reference, so the length comes from the field type and not from a literal 48 that could drift. strncpy zero-fills short names. Whether SetMqField blank-pads or zero-fills still needs a look.

This matters for these tests because MQPUT1 and MQOPEN both read ObjectName, and a change in padding could in principle change how names are matched. The expected reasons, such as MQRC_UNKNOWN_OBJECT_NAME for "NOSUCH", should stay as they are. Those assertions are what confirm the switch. I'll make the replacement mechanically in every test file, including the helper's own Open, so nothing left can trip the banned-call header.